On a short window the result lists in Buscar and the other folder tables can shrink to almost no rows, and in Buscar a hit's name gets cut even on a wide window, because the column of paths beside it takes nearly all the width. People need to read the file names they searched for. The lists should always show a few rows, with the page scrolling when it has no room, and new results should come into view. Names should show whole when there is room for them, while the paths still keep a usable width. A column width the user drags should be kept.

In build_folder_table the table's height is rows_height clamped to the content region left on the page. On a small window that region can be nearly nothing, so the body collapses to a header and perhaps a row. Widths have a related problem. When the Pasta column is present it takes the width the others leave, and inner_width_keeping_column keeps at least kMinPathWidth for it. Nome keeps its own default width, so a long name is elided even when there is plenty of room. A search that returns deep paths shows every name cut, and the user came to find those names.

For the height I set a floor of the header, kLeastRows rows and a scrollbar: height becomes the minimum of rows_height and the larger of that floor and the available height. A short result still takes only its own rows, and a long one on a short page gets five rows and pushes the page into scrolling. I always count the sideways scroll bar in the floor so the page's height does not jump when the bar appears. Because the list can now sit below the fold, new content calls SetScrollHereY(1.0f) after EndTable so the page brings the list into view. The duplicates list needs the same floor and scroll-into-view, and a reset to the top when the groups change.

For the name width I work from the table as it was last laid out, because the current table is not laid out yet when the width has to be decided. I measure only the rows in view, from the last scroll position and the height, because measuring every row of a large list each frame would be wasteful. Each name is measured in the font it is drawn in, since bold rows are wider. I keep the widest width seen in state storage so that scrolling back up does not narrow the column again. That stored width resets when the list gets new content or when ui_zoom changes. The room to share is the table's InnerClipRect width, minus the other enabled columns' full spans and minus the padding of Nome and Pasta.

A pure name_column_width takes the widest name plus the icon offset and a little slack (I am naming the icon offset kNameTextLeft, so the cell drawing and this measure agree). It rounds that up and caps it at the smaller of half the shared room and the shared room less the paths' least width. It never goes below the column's own default width. A NaN or zero widest falls back to the default, and a table too narrow for both also gets the default. Keeping this as a pure function lets it be tested without a window.

Once columns are set up, after table_columns_follow_zoom and hold_column_minimums, I set Nome's WidthRequest to that value, but never below its minimum. If the user drags the column (LastResizedColumn is Nome), I record it and stop overriding until new content arrives, so a manual width stands. On the first frame there is no previous table, so nothing is applied. That is acceptable, because the next frame corrects it.

The unit tests should pin the arithmetic: short names, no names, fractional rounding up, the half cap, the path floor winning, the too-narrow case and NaN. A window test in Buscar at 1600 wide with a 30-character name under long paths should find every name drawn unclipped and every path cut at its start. Another test at the smallest window should see five rows in Buscar and Duplicados, and a new duplicate search should start at the top.